The helpers that collect a function's outputs, append_list and append_tuple, hand-write a decref for every early exit. Each failure branch frees the current result and the new item in its own way, so the cleanup is long and repeated, and one missed Py_DECREF on a rare path would leak or over-release. I want these helpers to give up their references correctly on every exit, including when allocation fails or the item is null, without a cleanup block per branch. What they return, the errors they raise and the message texts must not change.

Both functions take ownership of `result` and `obj`. append_list wraps a non-list `result` in a one-element list, then appends `obj`. append_tuple rejects a null or None `result` with a ValueError, returns null if `obj` is null (keeping the error already set), wraps a non-tuple `result` in a one-element tuple, and concatenates it with a one-element tuple holding `obj`. Every branch repeats its own mix of Py_DECREF and Py_XDECREF. They are correct today, but the count of a reference has to be traced by hand on each path.

The project has, or is gaining, an owning wrapper in runtime/reference.h. Other runtime code is moving to it, and so is a wrapper that feeds a list into append_tuple. I'll have `result` and `obj` adopted as OwnedReference the moment append_tuple begins and just after append_list's no-result check, so every early `return nullptr` after that lets the destructors do the releasing. Ownership leaves only by release(): into PyList_SET_ITEM or PyTuple_SET_ITEM, which steal, or as the return value. For the wrapping step I release the old holder into the new container, then assign the container back. The holder is already empty at that point, so nothing is double-freed. The non-void check becomes raise_error, which I'm relying on to set the error and return null. In append_tuple the wrappers are made before the null/None test, so a None `result` and any `obj` are still released when the error is raised. The wrappers must accept null, since `obj` may be null.

The semantics I must keep: the result of PySequence_Concat is returned as is, and `joined` and `single` are dropped after it. A PyList_New or PyTuple_New failure still returns null with that allocation error. A null `item` in append_list still returns null without replacing the error that stands. The earlier part of append_list that returns `obj` when there is no result is left alone.

A test should check reference counts around each path. That means a successful list and tuple append, wrapping a scalar `result`, a null `obj` in both functions, and a None `result` in append_tuple, where the ValueError text is "Expected to be called from non-void." and `obj` is freed. No object should leak or be freed twice on any of these paths.